The main window exposes every setting through its own getter and setter: check period, pop-up interval, parallel checks, attempts, report style and font. Loading, saving and the settings dialog all copy the values across one field at a time. That makes each new option a chore and lets the copies drift apart. I want the window to take and hand back its settings as one whole value, kept apart from the host list. The main-form tests should build settings that way, and still cover the report style, the pop-up countdown and startup loading.

Today TfrmMain implements a SettingsHolder interface, with one override per value. CheckPeriod and PopUpInterval are not stored at all; they are read back from the trmAsk_ and tmrHide_ timers. ParallelChecks, Attempts and ReportStyle live in separate members, and the font sits in font_. LoadSettings(holder, path) fills the window through those setters. The dialog glue reads them one by one into the dialog and then writes them back one by one. SaveSettings takes the window itself plus the language. Every option therefore appears in at least four places.

I am replacing that with a plain Settings value. The window keeps one Settings member, RunningSettings returns it, and ApplySettings puts all of it into effect at once: the font, both timer intervals, the worker limits and the report style. The host list stays with the HostList, which has observers and is what the worker walks. So ApplySettings clears the hosts from its copy, and callers replace the list separately. The other route would be to keep SettingsHolder and just add fields to it, but then the interface keeps growing. The timer-backed getters would still make the window the place where settings live. A value type also lets LoadSettings return what it read and SaveSettings take what the dialog edited, with no window involved. The font keeps a small interface of its own, because the dialog's font button changes it live.

This test file mostly follows the new shape. One snag is the fixture helper that writes the ini file, which is currently called Settings. Inside a TEST_F body, that member function name hides the Settings type, so declaring a local Settings would not compile. I am renaming the helper to Install, which also says better what it does: it drops a Pelmora.ini with ReportStyle=1, a HostList section and any extra sections. Every call site changes name, and nothing else about what they write changes.

PopUpSitsBottomRightShapedAsABalloon now builds a default Settings, sets reportStyle to Balloon and applies it, instead of calling SetReportStyle. Applying a whole value also sets the font and both intervals to whatever Settings defaults to. That is probably harmless for a size and position check, but those defaults still need a look. ASecondReportKeepsTheFirstCountdown now applies what LoadSettings returns from the installed file. That file carries PopUpInterval=1000 and no hosts, so skipping the host list changes nothing there. The desktop-notifier test needs the same treatment for its loop over report styles.

One edge case matters for that countdown test. ApplySettings should restart a timer's countdown only when its interval actually changes. Otherwise every settings apply, including the one from the dialog, would reset a pop-up already on screen. The other question is ordering at FormCreate. Settings are now applied before the worker exists. The worker then picks up parallelChecks and attempts from settings_ when it is created, and ApplySettings only pushes them to the worker when one is present.

The tests should pin down four things. A style given through ApplySettings decides balloon versus notification. An interval loaded from the file governs the pop-up, and a second report does not restart its countdown. Startup still reads hosts and CheckPeriod from the ini, which the hosts-state and start/stop tests cover through FormCreate. The tray menu tests exercise unrelated parts and only need the renamed helper.